The data-folder check hangs or misreports when a level, picture or rating file is not a plain file. If a FIFO sits where Level002.qib or a QuibPics picture should be, the check blocks for ever waiting for a writer. A device or a folder in such a place is reported as "missing" or read as if it were data. Each of these should become a finding that names the file, says what it is and says what the game does with it. A link that leads outside the data folder should also be flagged as a warning, because the game follows it but a copy of the folder will not have the file.

Today the checker opens each level file through ReadQuestions and sniffs each picture through PictureKind, which uses a std::ifstream. Both calls open the name blindly. A FIFO blocks the open until some writer appears, so the check never returns. The rating file HighScr2.qib, the pictures named in the high-score list and the fixed IQPic_00.gif go through fs::is_regular_file only. A FIFO or a directory there is reported as "missing", which is wrong and hides what the user actually has to fix. A symlink to /dev/zero or to a device makes the level reader consume a stream that may never end.

My plan is to classify every such name before anything opens it. A small helper calls ::stat, which follows links, and returns an English description of the kind through EnglishFileKind. It returns empty when the name is a regular file or does not exist. When the kind is non-empty, the level loop adds an Error and skips the read. The message depends on the level: level 0 means the game does not start ("nix Level!"), and any other level means it shows an empty page without answers. Pictures get a new NotRegular verdict, with the kind kept in a side map keyed by name so the per-question report can quote it. That case still counts as FindingKind::MissingPicture, but the text explains that the game keeps the picture shown before and gives no notice. The rating file, the high-score pictures and IQPic_00.gif each get their own message before the existing "missing" branch. A dangling link fails stat, so it still falls through to "missing", which is what I want.

PictureKind itself also has to stop blocking. I could rely only on the callers checking first, but the kind can change between the stat and the open, and PictureKind may have other callers. So I open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat the descriptor, and pread the eight header bytes only when it is S_ISREG. Otherwise it returns an empty kind. A non-blocking open of a FIFO for reading succeeds at once, so that path is covered. The <fstream> include can go away, replaced by fcntl.h, sys/stat.h and unistd.h.

For links, I store the canonical data folder in root_ when the folder is opened. LinksOutside returns true only for a symlink whose canonical target's path relative to root is empty or starts with "..". A dangling link returns false and is left to the missing-file logic. Levels get this as a Warning after the non-regular check. For pictures it is checked last, after NotAPicture, so a real fault takes priority over the portability warning. The wording refers to play --random because the random-play copy now takes only regular files inside the folder. That copying lives elsewhere, and I still need to confirm the phrasing matches its help text.

Some edge cases. If canonical of the folder fails, root_ is empty and LinksOutside returns false, so nothing is flagged. A directory named like a picture is a non-regular kind, not missing. For the pictures in the high-score list I only stat when picturesPresent_ is true, so that an absent QuibPics folder still produces the old messages.

The test should build a folder with a FIFO as Level002.qib, a link to /dev/zero as Level003.qib, a FIFO picture, a FIFO HighScr2.qib and a directory as IQPic_00.gif. It should assert the exact error texts, assert that the check finishes at all, and assert a warning for a link that leads out of the folder.